When a burst of deliveries arrives, the client sends each acknowledgement as a separate socket write and then blocks until that write is done. Throughput under heavy consumption suffers. Frames produced while handling incoming data should go out together, while sends made outside that handling still complete before returning.

Right now `sendFrames` writes the encoded bytes and then always calls `waitForBytesWritten` with `AmqpFrame::writeTimeout()`. That holds even when it runs from inside `_q_readyRead`, where each decoded delivery usually leads to an acknowledgement. So a read pass over many frames turns into one blocking write per frame. The `inRead` flag already marks that we are inside such a pass. I can skip the wait when `inRead` is set, let the bytes collect in the socket's buffer, and push them out once, just before `inRead` is cleared at the end of `_q_readyRead`. Outside a read pass the behaviour stays exactly as it is.

The flush needs some guards. It returns early if the socket is gone, not connected, or has nothing queued. It sets `inSend` around the work as `sendFrames` does. It calls `flush()` and waits only if bytes remain. One thing to check: the read loop can stop early after `alive` goes false, and then it returns before flushing. That is probably fine, because the client is being torn down.

A test should confirm that acks produced during a read pass reach the peer after the pass ends. It should also confirm that a send outside a read pass still waits for its write.